The test that checks saving commands refuse to touch a store they do not own (the windowed program holding it, or a recovery journal waiting) keeps its cases in a struct inside the C++ source. Other store, CLI and map tests are moving their case tables into plain-text case files. This test should do the same, so that adding or editing a situation and its expected message means editing data, not code, without losing any current coverage.

Today `SavingCommandsRefuseWhileTheStoreIsNotTheirs` loops over a local array of two cases. Each case has a label, a `lockHeld` flag and the message fragment expected on stderr. "program running" holds the lock and expects "is in use by process". "program cut short" leaves a journal and expects "was not closed properly". For each case it runs `resave` and `import`. It expects status 2, the fragment, "the store was left as it was", and survey_apt.txt unchanged byte for byte. I want to keep all of that and only move the table out, using the same `caseTable` helper the other tests now use. The helper takes a relative path and a column count. Here there are three columns: label, lock held, fragment. Each row comes back as strings, so I use `c[0]` in `SCOPED_TRACE` and `c[2]` in the stderr check.

The flag becomes a string. I acquire the lock when `c[1]` is "yes" and write the journal when it is "no". Anything else would do neither, and the run would then probably just fail its expectations rather than say the row is malformed, so the file must use exactly those words. The case file needs the same two rows with the same fragments. I still need to check where `caseTable` looks for the file, probably under the test data directory, and that the build makes it available there. The assertions stay the same, so the test still pins the exit status, both messages and the untouched store.